Macro, recoil-macro and folder names that hold direction-control characters, such as a right-to-left override, show turned in the tree control. This happens in the macro editor's tree and in the macro picker, so "abc" followed by an override and "fdp.exe" reads like a different name. The messages and key captions already show such names with the mark written as an escape. The trees should show names the same way, in painted rows, in tooltips and in the row widths used for hit-testing, while the stored name stays untouched.

The tree control uses GetItemText(h) for everything the user sees. DrawItems paints it, GetItemRect measures its horizontal advance to size the text rectangle, and mouseMoveEvent copies it into m_strTip when it is longer than m_nTipLength. So whatever the model holds reaches the screen raw, direction overrides included. Elsewhere names already go through ShownName, from base/shownname.h, and the trees should match that.

I won't change what the model stores or what GetItemText returns. Callers use it to find items, build paths and rename, and escaping there would break lookups and file operations. Instead I'll add ShownItemText(h), which passes the text through ShownName only when the new m_bNames flag is set. It defaults to false, so trees holding other kinds of text keep showing their text unchanged. The drawing, measuring and tooltip paths all switch to it. The width has to be measured on the same string that is drawn, or the hit rectangle and the painted text would disagree. The tooltip length check should also count the shown text, since the escape is longer than the raw character. The macro editor's tree and the picker's tree still need to set m_bNames, and I'll need to check where their trees are set up.

A test should put a macro named "abc", then U+202E, then "fdp.exe", into both trees. It should check that ShownItemText gives the escaped form while GetItemText keeps the raw name. It should also check that the caption of the key given that macro contains the escape and no U+202E.